When the plugin is disabled while the Stream Deck companion keeps running, several problems follow. Nothing answers the companion's handshake, so it drops each new connection at its limit and tries again, over and over. When the plugin is enabled again, "{Hello}"s that waited in the queue from connections that have since ended or been replaced still get a "{Welcome}". That "{Welcome}" goes out on the current connection as if it answered that connection's own greeting. Each waiting "{Hello}" also gets a "{Welcome}" of its own. A further complaint is that a burst of dropped dial steps produces a warning for every drop. The handshake should stay consistent across disable and enable, and the log should stay readable.

Today `receiveTexts` pops plain strings, and `onHello` takes `link.connectionCount` as the connection the "{Hello}" came on. A "{Hello}" that waited while the plugin was disabled is therefore treated as belonging to whatever connection is current, and `queueText(LinkText::Welcome)` runs for every "{Hello}". If the companion came and went meanwhile, each stale greeting yields a "{Welcome}" on the new connection. That looks to the companion like an answer to a "{Hello}" of its own. The root cause is that the text loses its connection number on the way through the queue.

So the link should queue a `ReceivedText` that carries the connection alongside the text. `handleReceivedText` passes that connection to `onHello(connection)`. A new `isStaleConnection` check then drops a "{Hello}" whose connection is not `link.connectionCount`, and also one whose connection equals a nonzero `closedConnection`. To keep a queued-but-unsent "{Welcome}" from being duplicated, I track `welcomeQueuedFor`. A "{Welcome}" is queued only when it is not already pending for that connection. `stopLink` resets it to `kNoConnection` along with clearing `outgoingTexts`. The reset must happen on the link side when a frame goes out as well, so that a later greeting on the same connection is answered again. That part is in code I still need to check. I prefer tagging at the source over guessing staleness from timing or from `closedConnection` alone, because only the tag tells apart a "{Hello}" from connection 2 and one from connection 4.

The reconnection storm is separate. While disabled, the link should keep the connection it has but open no new one. A small `holdReconnections(bool)` on the manager forwards to `link.allowReconnection(!held)`, and the enable/disable code must call it. For dropped steps, `queueCommandStep` should only count drops into `droppedSteps`. `reportDroppedSteps(false)`, called from `poll`, then logs once per burst. A burst ends at a poll where the count has not grown since `droppedStepsAtLastPoll`.

Tests should cover several cases. Hellos pushed for connections 1, 2, 3, 4 and 4, with current connection 4 and closed connection 3, yield exactly one "{Welcome}" and a connected state. A later "{Hello}" after that Welcome is framed is answered again. A "{Hello}" whose current connection has already closed gets nothing. On the link side, received texts carry the right connection numbers across a reconnect, and a held link makes no new connection until released.